The main form does not yet apply field rules, so appending or copying a record ignores the numbering rule for a table's numbered field. Copying a record duplicates the source's number instead of letting the rule assign a fresh one. The sub-detail grid (Table3) also auto-fills a first 自动型 column, which it should not. Records should get their numbers from the configured rules, not from stale copies.

Today connectEditing wires the toolbar and the grids' double-click handlers but never hooks up field rules. ToolButton6Click appends a row and, if the first defined kind is ftAutoInc, fills column 0 with 1 or nextIdentity for every slot, including Table3. copyRecord calls ToolButton6Click, then copies every column from index 1 on. So whatever field the numbering rule owns gets overwritten with the source's value. I'm adding a fieldRules member and a connectRules() declaration to the form, and calling connectRules at the end of connectEditing so rules are wired with the rest of the editing signals. connectRules itself still needs writing elsewhere.

In copyRecord I look up the numbered field with ds->fieldIndex(fieldRules.numbering.rule(ds).field) and skip that index in the copy loop, just as column 0 is already skipped. If the rule has no field, fieldIndex presumably returns -1, and the loop, which starts at 1, never skips anything, though I should confirm what fieldIndex returns for an empty name. For Table3 I gate the auto-identity on slot not being "Table3", so the sub-detail leaves the column to its own rules. Tests should check three things. A copied record gets a new number, not the source's. Other columns are still copied. Appending in Table3 leaves column 0 unset by the identity logic.